When a popover closes, it hands the keyboard back to the control that had it only if that control is still visible. Otherwise it puts focus on the host's whole window. That window may not be the right keyboard target. A disabled control can also slip through the check.

The keyboard should return the way it does everywhere else: to the previous control if it can still take focus, otherwise to the keyboard target of the place the popover was shown in. The popover should also name its own keyboard target.

Today giveBackKeyboard checks only that m_focusBefore is visible. It does not check that it is enabled or still in the same window. Failing that, it calls setFocus on m_host->window(). A window that gets focus without a named start can hand it on like a Tab does, and that lands on a control the user did not choose. The sliding modal and the progress overlay have the same give-back problem, so I am moving them all onto one rule, VNKeyboard::giveBack(previous, place). That helper decides whether the previous control is usable and, if not, falls back to the place's keyboard target. It replaces checking the window ad hoc here.

The popover also needs a keyboardTarget so that a place holding it can ask where its keyboard starts. I delegate to m_content, which may already be gone, so I return nullptr in that case. m_focusBefore is still cleared afterwards. Tests should pin down that the keyboard goes to the host's target, and never to the next control in Tab order, when the previous control is disabled, hidden or deleted. That should hold even when the window is behind another.